Writing drawings to RTF is slow on pages with many shapes. Every shape writes a long run of `{\sp{\sn name}{\sv number}}` properties, and a page of drawings can produce millions of them. Each property is currently built from several separate small appends to the output string. Many of those properties, such as group offsets of 0 or the fixed freeform flags, have the same value for every shape and are still assembled piece by piece each time. I want this output to cost less per property. The RTF produced must stay exactly the same, byte for byte.

Right now `AppendShapeProperty` grows `text` in five steps: the opening `\n{\sp{\sn `, the name, `}{\sv `, the number through `AppendNumber`, and the closing `}}`. Each step is its own append call with its own capacity check, and this is the innermost operation of shape output. Callers also pass constant values through the same path. `AppendBehindTextShapeStart` writes groupLeft, groupTop, relLeft and relTop as 0 and fBehindDocument as 1. The shape-look code writes shapetype, rotation, shapePath, fFillOK, lineType, fArrowheadsOK and fBehindDocument with fixed values. All of that text is known at compile time.

I'll make two changes. First, `AppendShapeProperty` will assemble the whole property in a stack buffer and append it to `text` in one call. The buffer is sized for the three fixed pieces, a name of up to 64 characters, and 24 characters for the number, written with `std::to_chars` (this needs `<charconv>`). A long long needs at most 20 characters including the sign, so 24 is enough. Second, the runs of constant properties become single string literals. In the shape-look file, this makes `kFreeformShape` and `kCustomPath` unused, so I'll drop them and keep their meaning in a comment.

I'm keeping a heap-free fixed buffer rather than calling `text.reserve` before the pieces, because reserve alone would still leave five appends per property. A name longer than 64 characters can't fit the buffer. In that case I'll fall back to `StringPropertyText(name, std::to_string(value))`. Two things need checking there. That function must produce exactly the same bracketing as the fast path. It is defined later in the file, so it must already be declared earlier, probably in the header. The fallback is slower, but every name actually used is short.

The output has to match what the old code wrote. Tests should compare the property text against the old form for 0, positive and negative values, and for `LLONG_MIN` and `LLONG_MAX`. They should also cover a name of exactly 64 characters (the buffer path) and one of 65 (the fallback). Finally, the full group start and shape look for a sample shape should come out identical, so that each hand-written literal matches what the individual calls used to produce, including newlines and spaces.